Some of the platform and timer sources do not follow the project's formatting style. One-line function bodies sit on the signature line, one call is wrapped in an unusual way, and trailing comments are misaligned. Bring these files into line with the formatter so they pass a format check and later diffs stay clean.

The PeriodicTimer destructor puts its body on the same line as the signature. In Start, the std::thread construction breaks its argument list after the milliseconds argument and hangs std::move(tick) under the open parenthesis. Elsewhere, CurrentOsThreadId and the folder helpers (AppConfigFolder, TempDownloadFolder, DefaultSaveFolder) are written as single-line functions. The trailing comments on the XDG folder declarations are one column short of the spacing the formatter wants. The style the formatter applies keeps even short function bodies on their own lines. It breaks long calls right after the open parenthesis and indents the whole argument list together.

I am only reformatting, so the bodies, the periodMs fallback to 1 and the catch of std::system_error stay exactly as they are. Running the formatter over the whole tree is better than hand-editing, because it probably finds the same patterns in other files too. No behaviour changes, so no new test is needed. The existing timer and folder tests should still pass, and a format check in the build would stop the drift from coming back.